On a busy machine, speech played through the PulseAudio output has short gaps of silence inside words. The server is kept only a small amount of audio ahead of playback, and under load it runs dry. A sound that starts while another is still ending can also lose the tail of the earlier sound, because the new audio overwrites it. Playback should stay continuous under load. A new sound should still begin without delay when nothing audible is waiting, and it should never cut off the end of a sound that has not yet been heard.

The stream currently asks the server to hold 20 ms ahead of playback, refilled 5 ms at a time. Start_Now always calls Fill_And_Write with replace_unplayed set to true. That writes with PA_SEEK_RELATIVE_ON_READ, so anything queued but not yet played is overwritten. With that mode a new sound never waits behind the queue, which is why the queue was kept small. That reasoning does not hold up: 20 ms runs dry under load, and the server fills the shortfall with silence in the middle of words.

I'll raise the target to 100 ms and the request size to 25 ms, keeping the one-quarter ratio. A larger queue costs new sounds nothing as long as they still overwrite it. It does make the other problem more likely, though. Overwriting unconditionally throws away whatever is queued, and if that includes the end of the previous sound, the sound is cut short. So Start_Now needs to overwrite only when the queued audio is nothing but silence, and otherwise append with PA_SEEK_RELATIVE. In the append case the new sound is late by at most the queue.

To decide this, Fill_And_Write counts the zero bytes at the end of each buffer after the fill callback runs. A buffer that holds any sound resets the count to its trailing zeros. A fully silent buffer adds its whole size. The count starts at, and stops growing past, a large sentinel of 1 << 30, so "nothing sounded yet" reads as plenty of silence and the value cannot overflow. The amount the server holds is at most target_bytes_ minus Stream_Writable_Size, floored at zero. This is an upper bound, since the server may have played some of it since. If that bound exceeds the trailing silence, some of the sound may still be unplayed, so the new sound is appended. The bound errs toward not cutting.

The header needs the two new member functions and the trailing_silence_bytes_ member initialised to the sentinel. The detection treats every zero byte as silence, which probably assumes a signed format whose silence is all zeros. I should check that this matches the stream format. Tests should pin down three things: a Start_Now with only silence queued replaces it immediately, a Start_Now while the tail of a sound is queued appends rather than truncating, and the counter saturates and does not wrap.